In the Qt front end, several views that the app already knows about never appear. Turning on the scale bar or the overview map does nothing, and neither one comes back at startup after being left open. The speed and navigation info panels are never drawn beside the map, and switching them on or off does not resize the map. The NMEA monitor and satellites dialogs do not open. The navigation panel also shows no distance or bearing to the target. All of these should work the way the core logic expects, so the desktop build matches what users can do elsewhere.

MainWindow is the Qt implementation of the UI port. Right now it only partly honours the port. ShowFloatingWindow only handles WindowId::ToolPanel. Repaint only updates a few targets and drops everything else in its default case. OpenDialog has no case for NmeaMonitor or Satellites. The central widget has an event filter, but it only reacts to Resize by calling Relayout. Nothing paints the info panels. So requests from ExecuteCommand or the core for the scale bar, the overview, the panels or those two dialogs simply have nothing to do.

For the floating windows I will create ScaleBarWindow and OverviewWindow the first time they are shown and keep them as raw pointers parented to the main window, so Qt owns them. Windows that are never shown are never created. Hiding a window that does not exist yet must be a no-op, so each path checks the pointer first. Repaint needs null guards for the same reason. The overview gets Refresh before it is made visible, so it does not appear with stale content. In Start I restore both windows from app_.view.viewScale and viewMapView after Relayout and SyncChecks. Whether those fields really mean visible when they equal 1 still needs a check against how the commands set them.

For the info panels, the core already lays out room beside the map, so I paint in that space rather than adding separate panel widgets. The event filter handles Paint on central_ and calls PaintInfoPanels with the full central rect. It returns true because central_ has nothing else to draw. The panels show the fix and the view, so every Repaint also calls central_->update. RunCommand does the same after each command. When kCmdViewSpeedInfo or kCmdViewSpeedNavInfo toggles, RunCommand calls Relayout, because the map's share of the window changes. I am unsure whether central_ has any children that could be covered by the panels. The panel rects probably sit outside the map widget's geometry, but I need to confirm that.

Alongside this, InfoPanelInputsFrom needs the real navigation readout from NavigationPanelReadout, which gives name, distance, unit and bearing. It measures from the last GPS position when GPS is active, and from the view centre otherwise. The header needs the two new pointers, and NmeaMonitorDialog and SatellitesDialog run modally like the other dialogs.

Tests should cover five things. Showing then hiding a window creates it once and toggles its visibility. Hiding before the first show creates nothing. Startup restores both windows from the view flags. Toggling the speed panels changes the map geometry. The navigation inputs use the GPS position when gpsActive is set and the view centre when it is not.